When a tip names a width smaller than the template's, its balloon shrinks but the close button keeps the x position it has in the template's layout. In a narrow balloon the button then sits partly or wholly past the balloon's right edge, so the player cannot see or click it and the tip can only wait to fade. Every balloon should keep its close button fully inside and clickable. Wide balloons should keep the scripted position, and the button must never overlap the don't-show box.

Today `ApplyBalloon` moves the close button only vertically, to `b.boxY`, and leaves its x at the value the window script gave it. `ShowBalloon` sizes the balloon from the tip's width, but nothing links the button to that width. With the template's close button at x 120 and 20 wide, a 60-wide balloon puts it fully outside. The height reserves one row for the box and the button together (`boxHeight + boxGap`).

I will read the template's geometry once in `BindWindow`: the close button's x and width, and the don't-show box's right edge. The button's right margin then comes from `defaultWidth - closeX - closeWidth`. For each balloon I take the smaller of the template's x and the x that keeps that same right margin in the actual width. Taking the minimum matters. Anchoring the button to the right edge every time would also move it in balloons wider than the template, where the script's placement should stay.

If the clamped x falls left of the box's right edge, the two would overlap. In that case the button drops to its own row, `boxHeight` plus a small gap below the box, and the balloon gets taller by that row. `TipBalloon` needs fields for the computed x and y, and `ApplyBalloon` positions the button from them.

The test should pin down four things. First, the template's width and a wider width keep x 120. Second, a width of 60 gives x 30 on the box's row. Third, a width of 40 gives x 10 on the row below. Fourth, in every case the button stays within the balloon's width and height, and a click on its centre closes the tip. Tip-window tests in other suites that depend on balloon layout or timing probably need a look too.